Department list items still fall back to parsing their display text ("code name【extra】") whenever the office-name data role is missing. That leaves a second, fragile source of the office name and report title. Items should take their codes and names from their stored data only, and the unused text-parsing helpers and their tests should go.

Today ParseDepartmentItem checks whether kOfficeNameRole holds a valid QVariant. If it does not, it splits item->text() with ItemName and ItemLabel, which cut at the first blank and at the 【 bracket. Those rules misread names such as "D03 北区【一】部【G3】", which yields only "北区". The department list is probably always filled from ReadDepartmentList with the roles set, so the fallback only keeps the parsing helpers alive. I will read kDeptCodeRole, kOfficeCodeRole and kOfficeNameRole directly and build the label with DepartmentLabel. That leaves one path, so there is no second rule to keep in step.

An item without the name role now gets an empty name instead of a guess from its text. I should check that every place that adds items sets the roles. With this gone, ItemCode, ItemName, ItemExtra, ItemLabel, BuildReportTitle and their tests can go too, once I confirm nothing else calls them. Titles should come from OfficeReportTitle. A test should pin down that the codes, name and label all come from the roles.